When the server waits for one particular upload from a device, the received file currently takes its real name the moment the last block arrives. If the form later decides that the transfer failed, the good old file has already been overwritten by a bad or partial one. Only a transfer the form judges successful should replace the file. If it is judged failed, or the wait ends without a good result, the old file must stay intact and no temporary file may be left behind. A transfer still running when it is judged failed must stop, and the device must be told.

Today `HandleData` writes each block through `m_file`. When a block shorter than `kBlockSize` arrives, it calls `m_file.Commit()`, which gives the file its final name. It then acknowledges the block and reports `TFTP_SUCCESS`, and `SetStatus` closes the file. The comment explains the ordering: the forms load the file on the success report, so it must already carry its name. For an awaited write, though, the form's judgement comes later than that report. By the time the form decides, the rename has already happened and the old file is gone.

I want the rename to wait for the judgement, but only for sessions the server marks as held. Ordinary transfers keep the present behaviour. For a held session, the last block calls `m_file->Finish()` instead of `Commit()`. That leaves the complete data under its temporary name. `m_holding` is set only once the final ACK has gone out. When it is set, `SetStatus` skips `CloseFile` on success, so the finished file survives the success report.

The session is removed from the server's list long before the form decides, so the file has to outlive it. I considered keeping the session object alive until the verdict. I also considered committing at once and restoring a backup of the old file on failure. Both are heavier than handing the file over. So I turn `m_file` into a `std::unique_ptr<TFTPLocalFile>`. `TakeReceivedFile` returns it only while `m_holding` is true, then clears the flag, and it swaps in a fresh, unopened `TFTPLocalFile`. That keeps every later `m_file->` call in the session valid, including `CloseFile` and the `IsOpen` check in `HandleDatagram`. It also means stray datagrams after the hand-over are ignored, because the new file is not open. The pointer change is why every `m_file.` becomes `m_file->` throughout the file.

A transfer judged failed while it is still running needs its own end, which is what `Cancel` does. It returns at once unless the state is `Running`. Otherwise it sets `m_cancel`. If a status handler is under way, it stops there, because the form's handler may call back into the server while the session is reporting, and ending the session from inside that report is unsafe. Outside a handler, it clears the deadline, sends an ERROR packet with `ERR_UNDEFINED` to the peer, and reports `TFTP_CANCELED`. That negative code goes through the branch that closes the file. The header promises that what was received is then removed, which is how no temporary file is left.

On the server side, several pieces depend on this. Sessions created while waiting for a specific transfer must be marked as held. The server needs to collect each held file once its session settles, keep it until a verdict exists, and commit it only if the verdict is to keep it. Ending the wait has to commit or drop the collected files and record verdicts for sessions still running, cancelling those judged failed. When the same device sends again, anything held from its earlier attempt should be dropped.

The test should cover four cases with an existing file and a two-block upload: judged failed while running, kept while running, failed once complete, and kept once complete. For each case it should check four things:

- the file's final contents, which are either the old bytes or the full new data;
- that nothing is held afterwards;
- that the directory holds no temporary file;
- for a running transfer judged failed, that the device receives an ERROR 0 packet and exactly one cancelled status is reported.

The existing awaited-write tests now need to end the wait with a keep verdict before they check the stored file.